Opening a large scan or photograph as a mosaic's source picture fails today with "The picture is too large". The picture-size limit that guards tile decoding should stay as strict as it is. A picture the user deliberately opens as a mosaic source should be allowed to be much larger.

Right now CheckPictureSize refuses anything above kMaxPicturePixels (1 << 28) or with a side above kMaxPictureSide. The decoders apply this one limit whether they are reading a tile or a source picture the user chose. Raising the constant for everyone would also loosen it for bulk tile loading, where the limit is wanted. Passing a flag down through LoadPicture24 and every codec would touch a lot of signatures. So I'll make the pixel limit a thread_local that starts at kMaxPicturePixels. An RAII guard raises it to kMaxSourcePicturePixels (1 << 31) and restores the previous value on destruction. Because it restores whatever was there before, nesting works. Because it is thread-local, other threads keep the strict limit. The side limit stays fixed.

Callers that open source pictures, OpenImage and SetPictureFileName, will hold the guard. With full-size sources the project-creation path probably needs to reduce large cut-outs so memory stays reasonable.

A test should pin down several things:
- 20000×20000 is refused without the allowance.
- 40000×30000 passes under it, while 50000×50000 still fails.
- Another thread is unaffected.
- A nested guard leaves the outer allowance in force.
- After the scope ends, the limit reverts.